The form view manages its window, icon, font and COM setup by hand. Anything that fails partway through construction leaks them and leaves COM initialised, and teardown order depends on careful manual calls. Each resource should be released exactly once, in a safe order, even when construction fails.

Today the view calls CoInitializeEx at the top of its constructor and stores a raw HWND, HICON and HFONT. The destructor releases them by hand: it checks IsWindow, clears GWLP_USERDATA, calls DestroyWindow, DeleteObject and DestroyIcon, then CoUninitialize. If the constructor bails out, for example through notMade (which probably throws), the destructor never runs. The icon and font leak and COM stays initialised. The font and icon factories also hand back raw handles that "the caller deletes". So I am switching the members to owning wrappers from a shared handles header, and the factories will return those wrappers.

Declaration order now carries the teardown order. The COM apartment holder comes first, so it is destroyed last, after the accessible objects that live in it. The window comes after the icon and font, so it is destroyed before the faces and the icon it shows. The window procedure takes ownership of the handle while the window is being created, so the constructor only checks the returned handle.

In the destructor I still clear GWLP_USERDATA before resetting the window, so no message reaches a half-destroyed view. I need to confirm that SetWindowLongPtrW and reset behave sensibly when the window was never made. The painters get scoped brushes and font selections, too.

A test should construct and destroy a view and check that no GDI objects remain. It should also cover a failed window creation and check that COM is balanced afterwards.